The instrument simulator cannot model the instrument losing power and coming back while the port stays open. Today the only ways to interrupt it are unplug and replug. It needs a "power off" / "power on" control command. When off, the instrument takes no frames and sends no replies. When on again, it starts fresh: registers at their start values, actuators off, factory record kept. This lets the acquisition program's handling of an instrument restart in the middle of a run be tested.

The control command handler knows ping, set, get, unplug, replug and quit. Unplug takes the port away, but nothing lets the instrument itself go dark and come back reset while the serial link stays up. The instrument class now has PowerOff and PowerOn. Handle returns nothing while it is unpowered. PowerOn refills each station's registers with kStartSetting, clears the actuator and resets the block decision. So the simulator only has to parse "power off|on" and call them. I accept exactly two words and only those values, so anything else falls through as before.

On off, whatever was already on its way out should be lost too. So I clear stream_ and out_ and reset last_reply_at_, rather than letting queued bytes trickle out from a dead instrument. On is simpler: the port stays open throughout. I log the transition and update Usage. A test should check that nothing is answered while the instrument is off. It should also check that after power on a register read gives the start value and the factory record is unchanged.